PrepareVideoCardQuery fills nine fixed BSTR names on the query (ManufacturerID, DeviceID, CardName, DriverVersion, PixelShaderVersion, BlackList, "*", "true", "not_recommended"). Each one is a repeated "if succeeded, set the next one" pair, which makes the function long and easy to break when an entry is added or reordered. Please restate this as a plain name-to-field mapping. Behaviour must not change: the same values are set in the same order, filling stops at the first failure, and that HRESULT is returned.

Right now, after setting driverVersionText from the caller's text and length, the function runs nine copies of the same two lines. Each copy checks SUCCEEDED(hr) and then calls SetBstr on one BstrHolder member of the query with a literal wide string. The only parts that differ between copies are the target field and the text, so this is data written out as code. I'll put the pairs into a local const table of structs, each holding a BstrHolder pointer and a const wchar_t* text, and loop over it. Inside the loop the SUCCEEDED guard stays, so after a failure the remaining entries are skipped and the first failing HRESULT is what gets returned. That matches the current short-circuit. I'm keeping the guard inside the loop rather than returning early. Both work the same, but the guard reads closest to what is there now.

driverVersionText stays outside the table because it uses the three-argument SetBstr with an explicit length. The table uses the two-argument overload exactly as before. The entries must keep their current order, though since they are independent the order should only matter for which failure is reported and which fields are left unset after it. Addresses of query members are stable for the whole loop. No callers change. A test should check that every name field holds its expected text after a successful call. If SetBstr can be made to fail, it should also check that the fields after the failure stay unset.